Every stage-run test keeps its own copy of the same bookkeeping: a log with title and stage-end counts, a frame counter, boss-died and clear frames, and a dump directory. Each also has its own frame gate, dump wrapper and stage-end hook, and the stage 4 test is one more copy. Any fix to that shared logic has to be made in every test, and the copies drift. The stage 4 test should use the common pieces the other stage tests now share, keep only what is its own, and still fly, dump and report exactly as it does today.

Right now the stage 4 test declares a RunLog with titles, stageEnds, frames, bossDied, cleared and presumably a dumpDir. Alongside its stage-specific fields it keeps dive and landed pairs, bossArrived, sceneEnded, death counts, pool maxima and the deathsAt text. PilotedFrame first reads dying into wasDying, then calls stagerun::ArmedFrame and takes n from runLog.frames++. Further down it stamps bossDied when bossDown reaches 1 and cleared when clearFlag reaches 1. A local DumpWork forwards to stagerun::DumpWork with runLog.dumpDir, and a local StageEndSeen counts the end, calls h_StageEnd and dumps "end". The test body reads PELLO_STAGE4_DUMP_DIR itself.

The stage 1 boss run, stage 2 and stage 3 tests are moving onto a shared base in stagerun. That base is a RunLog holding the common counters and dump directory. CountedFrame returns the play frame or a negative value when the frame is not armed. Dump knows the directory, Fly wires the log and its environment variable, and StageEndSeen, and in some tests TitleOnce, replace the local copies. Stage 4 should follow so that the stamping of bossDied and cleared, and the end-of-stage dump, live in one place.

I derive the stage 4 RunLog from stagerun::RunLog and keep only its own fields. bossDied and cleared go away here because the base carries them and, probably, CountedFrame stamps them. That needs a look, since the fight and clear dumps still read L.bossDied and L.cleared. The stamping moves from after the bossArrived and sceneEnded updates to the start of the frame. Those fields are only read in the dump conditions further down, so the frame on which each dump fires should not change. titles is still used by the local TitleOnce and now comes from the base.

I keep TitleOnce local. It sets stageNo to 4 and returns 0 on the first call without calling h_Title, and 1 after that. The shared TitleOnce follows the other tests and goes through h_Title. Stage 2 routes its stage number through a field on the log, but stage 4 starts through OpenDisplay and OuterLoop rather than StartRun. I do not want to change what the first title returns, so TitleOnce stays as it is. A using-declaration for stagerun::Dump keeps the dump calls short, with the same tags: stage, dive, scene, fight and clear. stagerun::StageEndSeen goes into Install in place of the local one.

For edge cases, wasDying must still be read before the frame is counted, because the wall-death check compares dying against it. It stays ahead of CountedFrame. n has to keep its old meaning: the frame index before the increment, starting at 0. Otherwise the n % 200 stage dumps and the n > 16000 give-up shift by one. A negative n means an unarmed frame, which replaces the early return on ArmedFrame. runLog = RunLog{} still resets everything before Fly sets the dump directory.

The existing stage 4 expectations should pin this down, unchanged. That means two dives and two landings, the heart arriving and dying, the clear flag and the stage end being seen once, death counts and the pool maxima. I also want to confirm that, with PELLO_STAGE4_DUMP_DIR set, the same dump files appear under the same tags and frame numbers, including the "end" dump now written by the shared StageEndSeen.